Archives read whole from disk and wave data sit in ordinary heap vectors, so they miss the huge-page memory that large surfaces already use. That leaves start-up paying many small page faults on megabytes of archive and sound bytes. These buffers should come from the large-buffer memory too.

Today ReadWholeFile and TWaveRecord::Data use plain std::vector<uint8_t>, and so does the sound loading path. Surfaces already go through TLargeAllocator, which gets huge-page stretches on a 2 MB boundary. I'll define a byte-vector alias over that allocator next to the allocator itself and use it for whole-file reads, wave data, the built-archive cache and LoadSound. Its allocator type differs from the one in std::vector<uint8_t>, so the two vectors don't convert into each other. The parsers therefore take std::span<const uint8_t>, and TReader holds a span and returns subspans instead of copies. ParseWaves keeps its by-value overload so it can still move the last wave out of the buffer it owns.

In this test file, the wave fixtures and the ReadWholeFile expectation now compare against the new byte type. The tests should still check round-trips of waves, including the 1000-byte "Music" entry, and the exact bytes read back from a file.